When the app starts with no notification area on the display, closing the window only minimizes it, which is right. But if a notification area (such as trayer) starts later, the tray icon should appear there and closing should then hide the window to the tray. This needs a test that holds it in place.

The NoTrayX fixture already checks the case with no tray: closing minimizes the window and leaves it visible, so it stays reachable. Nothing pins down what happens when a notification area arrives after startup. The icon should dock then, and closing should switch to hiding the window. I still need to look at how the tray icon watches for a new system tray manager. To test this honestly I start a real notification area, trayer, at the bottom edge. I skip the test when trayer is not installed rather than fake the tray. I assert the icon is not docked before trayer starts, then wait up to 15000 ms for `IsDocked()`, because trayer can take a while to claim the tray. After that, `close()` should leave the window not visible.

For teardown I call `FormDestroy()` before killing trayer and waiting for it to exit. trayer's area stays on the display for a moment after it ends, so this test has to run last. Otherwise a later NoTrayX test would see a tray. Since closing can now just hide the window, a desktop logout could hang on it. So the session-end request should destroy the form and quit, the same way "Exit" does.